ARM data-processing instructions whose operand 2 is Rm shifted by a register (the amount taken from Rs) have no record form. Every run stops at them and falls back to the slow per-instruction path, and such shifts are common in real code. They should run in the record path too, except where Rs is r15.

Today FromRecord's operand computation covers immediate, unshifted register, immediate-shifted, and the LSL/LSR/ASR by 1–31 cases. Each opcode's forms_of table has six entries, one per RecordOperand value. Because the decoder returns null for register-shifted words (bit 4 set), those instructions never get a record. The header is gaining a BY_REGISTER kind, with `shift` holding the type and `operand` holding Rs. DataProcessingForms grows to seven entries, and the decoder is switching to return that form when Rs isn't r15. So this file needs a matching branch and a seventh table entry. I'll compute the value with shift_register(d.shift, value, cpu_regs[d.operand], flag_c). Reading Rs live at run time is necessary because its value isn't known at decode time.

shift_register is meant to handle the low-byte amount and the special cases: amount 0 keeps the carry, and 32 or more gives zero or a sign fill. I should confirm it does. The order of entries in forms_of must match the enum exactly, or the decoder will index the wrong handler. Tests should cover each shift type with Rs amounts of 0, 1–31, 32, and above 32 for both value and carry. They should also check that only the low byte of Rs counts, and that Rs == r15 still goes the slow way.